In the `OverLongLinesAndIdsAreNotTakenCut` test, the `write_file` call that builds `floor_coverage.toml` is hard to read. Its continuation lines are indented unevenly, and one fragment sits on its own oddly placed line. It should be laid out the way the project's formatter expects, with the test's behaviour unchanged.

Right now the test builds the `floor_coverage.toml` contents as one long concatenation. It has a header with the build id, an `extra` array, a comment padded with 1019 'p' characters, an over-long trailing comment of 1100 'n' characters, another comment of 1020 'p' characters, and the entries 0x000def, 0x000abc, 0x000fed and 0x000bcd. The continuation lines are aligned under the middle of the first argument, and one piece is pushed to a different column. That looks like a hand edit the formatter never reflowed. I will move the path argument onto its own line and wrap the string expression at a consistent indent. This is what a clang-format style run would probably produce, and it is better than inventing a custom alignment.

The only risk is changing the string by accident. Every literal, the `padding` variable, both `std::string(n, c)` counts, and the order of the pieces have to stay exactly as they are, because the test depends on those lengths relative to the parser's line limit. No other code needs to change, and the existing assertions keep pinning the behaviour.